Several URL functions fail badly when handed a null string, and comparing two URLs where only one has a base URL goes wrong too. CFURLCreateWithString, CFURLCreateWithFileSystemPath and CFURLCreateCopyAppendingPathComponent should simply return NULL when the string argument is missing or is not a string. Equality between a URL with a base and one without should just be false. Callers passing optional or looked-up values should get a clean failure, not a fault.

Today each of those URL entry points guards its string argument with CFGetTypeID(x) != CFStringGetTypeID(). The intent is "reject anything that isn't a string", but a null argument goes straight into CFGetTypeID, which probably treats null as a caller error and does not quietly return a non-matching id. The same issue is in Url::equal. The early base == o.base check covers the case where both bases are null, but when exactly one is null it falls through to CFEqual with a null operand.

I could make the public CFGetTypeID tolerate null. I'd rather keep that strict, probably to stay close to what callers of the real API expect, and route these internal checks through cfrt::typeOf instead. That is a lookup that should hand back an id matching no real type for a null pointer, which I still need to confirm. For equality, I'll require both bases to be non-null before calling CFEqual, so a mismatched pair compares unequal. The same guarded type test is spread across bundle, preferences, error, dictionary, mutable string and stream code, so those call sites get the same treatment for consistency.

Tests should cover each case. Passing nullptr as the string to CFURLCreateWithString, CFURLCreateWithFileSystemPath and CFURLCreateCopyAppendingPathComponent should return NULL. Passing a non-string object should still return NULL. CFEqual on a URL with a base against the same text without a base should return false. Two URLs with equal text and no base, and two with equal text and equal bases, should still compare equal.